Memo text written to the memo file ends at the stored length with nothing after it. Some readers ignore that length and scan for an end mark, so they run past the text into leftover bytes. Written memos should carry an end terminator those readers recognise, without changing the recorded length.

Right now WriteMemoText writes an 8-byte block header, the stored length as text.size() + 8, and then the text. BlocksFor sizes the allocation as text length plus 8, rounded up to whole blocks. Readers that use the length field are fine. Readers that look for a terminator find none and read into whatever comes after the text. I want two 0x1F bytes right after the text. The length field stays text.size() + 8, so length-based readers, probably including our own ReadMemoText, see the same text as before.

The two extra bytes need room. BlocksFor therefore has to reserve text length plus 10. Otherwise text that exactly fills its last block would push the terminator past the allocation into the next memo. Because WriteMemoText indexes buf at 8 + text.size() and 9 + text.size(), buf must be at least that large. I need to check that its size comes from BlocksFor times blockSize. Any caller that decides whether an update fits in the existing blocks should go through BlocksFor, and that still needs a look. I'd test text lengths of blockSize − 8, −9 and −10 to check where the block count steps up, that both 0x1F bytes are present, and that the text reads back unchanged.